The answer benchmark reports the 72 statistics counts alone, but it lumps the four rate-query reloads after an answer (question, major category, exam and answer-date rates) into one combined figure. When an answer is slow, that total does not show which of the four reloads is responsible, so it is unclear which query to work on next. The benchmark should report a separate median for each of the four rate reloads, next to the counts median, in the same summary line. The usage comment at the top should describe the new output.

Today the loop over `answers` takes three timestamps per iteration. The span from the first to the second covers the `Button14->OnClick` that runs the 72 counts. The span from the second to the third covers four `TForm1::ChangeQuery` calls in a row, on `qryQuestCRate`, `qryMcatCRate`, `qryExamCRate` and `qryAnsDateCRate`. Those two spans go into the `counts` and `rates` vectors, and the program prints their medians. Since the four reloads are only ever summed, a regression in one of them looks the same as a small slowdown in all four.

I want one sample per part per iteration. I'll keep a fixed array of five labels and a vector of five sample vectors. For each iteration I loop over the parts, take a timestamp before and after each one, and use a switch to pick which action runs. I could add more timestamps to the current straight-line code, but that gives six of them and four copy-pasted subtractions. With the loop, the timing and the push each appear once, and labels and samples stay matched by index. The order inside an iteration stays as it is now: counts first, then the reloads in the same sequence. The caching effects between them therefore match what a real answer sees. The labels use the query names, so whoever reads the output can go straight to the matching query.

The summary line becomes a prefix with the run count, then each part's label and median. A comma follows every part except the last, which ends the line. That keeps the output on one line, as before. The overall "one answer" median and its goal line stay unchanged. Nothing else in the file changes, apart from the header comment, which should now say it reports the counts and each of the four rate reloads. When `answers` is zero, `median` gets empty vectors, the same as the old code did, so that case behaves as before. Indexing uses `std::size_t(p)` to avoid sign-conversion warnings.

To check it, I'll run the benchmark with a small `--runs` value. The summary should list five parts in label order, each with one decimal place. The four rate medians together should be close to the old combined figure. The overall per-answer median should show no shift, because the timed answer path is untouched.